Deleting a memo or address in the module views should ask the question the desktop's delete options call for, offer archiving, and let Edit > Undo bring the deleted records back. The undo records refer to the document's open table, so they must never outlive that table or carry over to a replacement one.

The views now hand each deleted record to the document's CUndoDeleteInfo, obtained through GetUndoObject(). A later Edit > Undo calls Restore on the undo object until it is empty. The stored records are built over the document's table (m_table / m_pTable). When ReplaceTable swaps in a new table, or the document is destroyed, those records would point at a table that is gone, and Undo would restore into freed memory. In ReplaceTable, the views are warned with MODULE_HINT_TABLE_CLOSING, then the table is moved.

So I clear the undo object just before m_table is replaced in ReplaceTable. In the destructor I clear it before m_pTable is reset. The comment there notes that the records depend on the table, which goes first. I keep the clear in the document rather than in each view, because the document owns the table's lifetime. The Undo command's update handler should then gray out after a reopen, which follows from IsEmpty. Tests should cover two things. Delete, then reopen or replace the table, and Undo stays disabled. Delete, then close the document, and teardown does not crash.